Two small helpers in the account code share the name `failure` but build quite different things: one builds the profile state's failed outcome for the settings UI, the other the error JSON object returned by the auth service. When reading, searching or compiling these together, it is unclear which is meant. Each should get a distinct name that says what it produces, so the code reads plainly and the two cannot be confused. What the user sees and what the service returns must not change.

In this file, `failure(const QString &message)` builds a `UserProfileState::Outcome` of `{true, false, trText("common.status.failed"), message, false}`. `changePassword`, `changeEmail` and `deleteAccount` call it on explicit failure paths and after a caught exception, with the message from `AuthService::errorText`. The auth service has its own `failure(const QString &error, int code)` that returns a `QJsonObject` with "error", "status" and a code. The two names match, but one takes a code and returns JSON while the other returns a UI outcome. A reader who greps for `failure` lands on both. If these translation units are ever merged into one build, the overload set also becomes harder to reason about.

I could qualify one of them or put it in a named namespace. Giving each a name that says what it returns is simpler and self-documenting. Here that is an outcome, and in the auth service a result object. The signature, body and every call site keep their meaning. Only the name changes, and I re-indent the wrapped ternary in `deleteAccount` so its continuation stays aligned. That ternary keeps its rule: when the service's "error" field is empty, it falls back to `settings.userpage.account_delete_failed`. The sibling `success` helper keeps its name because it has no clash. I also need to check that no other file in the project still calls either helper by its old name.

Behaviour is unchanged, so no new test is strictly needed. A useful check is that each failure path still yields the same fields: the first two fields are true and false, the title is the "common.status.failed" text, the message is passed through, and redraw is false.